When a file that is not a control file is fed in, messages are capped at 20 with a trailing "... and N more messages" note. Warnings about lines longer than their width do not seem to obey that cap. They should count toward it, so a wide binary file cannot flood the output.

The cap for a file with no keywords already works for ordinary messages: the existing test checks that the trailing "... and 3 more messages of the control file, not shown." line appears and later messages are left out. The width warning ("A LINE: line N is longer…") seems to be emitted on a separate path that does not go through the same counter. If so, a file of long junk lines still prints one warning per line no matter the cap, and the trailing count is wrong. The fix is to route the width warning through the same counted reporting as the other messages, rather than giving it its own limit, so there is one budget and one trailer.

The test should use DEV=TX plus 25 lines of 300 '\x7f' bytes each. Each long line should then give two messages, the width warning and the no-keyword message, for 50 in total. I expect exactly 21 newline-terminated lines: 20 messages and the trailer. Since the junk starts at line 2, the warning for line 11 should appear, the one for line 12 should not, and the trailer should say 30 more.